When the autostart entry tells the desktop session not to start the program, by being hidden or GNOME-disabled, the registry-style read still reports its command as if the program starts at login. It should report no value, so callers see autostart as off.

Today readAutostart opens the autostart file and returns the unquoted command from the first line beginning with "Exec=" anywhere in the file. If there is no such line, it returns m_default. It never looks at "Hidden=true" or "X-GNOME-Autostart-enabled=false". A user who turned autostart off through the desktop, which probably leaves the file in place, therefore still shows up as enabled. It also ignores group headers, so an Exec in an action group could be picked up.

I want to keep the line-by-line scan rather than bring in a full desktop-file parser. It stops at any group header other than "[Desktop Entry]". If either skip key appears, it returns m_default, even when that key comes after Exec, so I keep the first Exec but only decide at the end of the group. "X-GNOME-Autostart-enabled=true" still counts as starting. The test should cover plain, hidden, gnome-disabled, gnome-enabled, and a Hidden=true under another group, which must not count.